An LF-ended standard log that is imported as log type 1 stores a game with no maps and reports "nothing saved". This happens because type 1 splits lines only at CR LF. A log's lines should end at CR LF, at CR or at LF whatever its kind says. That way a server moved from Windows to Linux, or logs joined into one, still stores every map.

Today the reader ties the line end to the log type. Type 1 reads the LF fixture two-maps-lf.log as a single line. Field 3 of that line happens to read as version 1.22, so HeaderFound is true and a Games row is written. No Maps or Players rows follow, and the user sees StdLogText::NothingSaved. The database test currently pins exactly that. I could add a type-specific fallback, but that still breaks on a log whose line ends change partway through. Instead, the reader should treat CR LF, CR and LF all as line ends for every kind. CR LF must count as one end, not two, so line numbers stay alike.

This test's expectations then turn around. MapsStored is 2, there is one Games row and two Maps rows, and no messages are reported. Other tests change with it. Some relied on the LF log read as type 1 to represent the wrong kind, and need another wrong-kind log, probably the Q3 games.log with "Log type is incorrect!". The analyser tests should cover mixed ends, CR only, and a missing final line end, under both types.